The test helper that launches the program always gives it a file as standard input (by default /dev/null). Tests cannot check how the program behaves when standard input is closed entirely. I want a way to run it with stdin closed, so the closing pause can be tested against that case too.

Right now runProgram forks. In the child it opens stdinPath read-only, opens the out and err files, and exits with 127 if any of the three opens fails. Then it dup2s them onto descriptors 0, 1 and 2 and calls execv. An empty path just makes the open fail, so there is no way to start the program with descriptor 0 closed. That is the case I want to test: the closing pause is the only read of standard input, and it should end on a closed stream.

I'll let an empty stdinPath mean "close descriptor 0". The default stays /dev/null, so the current callers and the tallomer wrapper behave as before. I'm choosing this over a separate flag or overload because the signature stays the same. The header comment needs to describe the empty-path meaning.

The order matters. The out and err files are opened first, while 0 is still inherited. If I closed 0 before opening them, one of those opens could land on descriptor 0 and that file would become stdin. So I close 0 only after the out and err opens, and before the dup2s. When a path is given, a failed open still exits with 127.

A new test should run tallomer with stdin closed and check that the pause finishes and the run reaches its normal transcript and exit code.